The SVG writer carries its own copy of the fixed-decimal pixel formatting, with its own fallback and negative-zero handling. This duplicates the shared number-text code and may drift from it. Pixel values should come out exactly as the shared fixed form writes them, still without building a temporary string per point.

Today appendPixels formats with std::to_chars in fixed form at one decimal into a 64-byte buffer. When that fails it falls back to px, which goes through fixedText. It also rewrites "-0.0" as "0.0" by hand. That is a second copy of rules fixedText already owns, so the two can drift. The number-text header now offers appendFixed(text, value, decimals), which appends the fixedText form straight onto a string. That covers the reason appendPixels existed, avoiding a string per point in long point lists, so appendPixels can simply delegate with one decimal. The <charconv> include then goes away.

I keep appendPixels itself, not calling appendFixed everywhere, because its name says the unit and the callers stay as they are. The edge cases move into appendFixed, and its test pins them down. -0.04 appends "0.0", -2.25 appends "-2.2", and an infinity given to appendSignificant appends nothing. NaN probably appends nothing too, since fixedText gives it no text. I should check that no SVG caller depended on the old to_chars output for infinite values.